The run report's list of warnings and errors is built by reading the console text back and guessing from its wording which lines are warnings or errors, and which section each is about. In the file-search and converter code every message is a plain line with "ERROR - " or "WARNING - " typed into the string, so the report only sees them if the wording happens to match. Each message should say its severity outright, so the report lists it reliably. What users see on the console should not change.

Today these paths all write through `ctx.say`, with the severity typed into the text: the file-limit stop, the missing model file, the "No file matches" warning, the missing network or hydrodynamic parameter file in `converterRun`, and the out-of-memory and bad-path cases in `searchPass`. The report record used to keep a console line by looking at its text (`note(line)`), and `namedSection` dug a section name out of quotes. That breaks as soon as a message is worded a little differently. Now the record keeps a `ReportMessage` with a real severity, so anything still going through `say` with a hand-typed label would probably be left out of the list.

For ordinary messages I call `ctx.error(...)` or `ctx.warning(...)` and drop the "ERROR - " or "WARNING - " prefix from the string. I am assuming the reporter adds that prefix back, so the console shows the same line; this still needs checking against how `error` formats. Two lines in `searchPass` do not fit the usual form: they start with a blank, " ERROR - Out of memory..." and " ERROR - Invalid file or pathname specified". I could change them to the standard form, but that would change visible output. So I pass them to `ctx.worded(Severity::Error, ...)` with their text unchanged, which keeps them exactly as they are while still marking them as errors. The other files need the same treatment: "ERROR reading data", the save-date messages with code 0004 going through `coded`, NOTE lines through `note`, and section messages passing `sec.id` so the report no longer has to parse it.

The surrounding control flow stays the same. `stopSearchAtFileLimit` is still `[[noreturn]]` and still exits with `kExitFailure`. The `newline()` calls before each message stay where they are. The `missing` flag in `checkModelFiles` still prints a single newline before a run of missing-file errors.

Tests should check two things. First, the console text of each changed message is byte-for-byte what it was, including the leading blank on the two worded lines. Second, the report record holds each one with the right severity: the missing-model-file and missing-.nwk11/.hd11 errors as errors, "No file matches" as a warning, and none of them tied to a section.